The base-data list's "view import template" button opens a read-only copy of the list's rows. In that copy, and in any export made from it, finance fields show their real figures even to an employee who may not see finance data. They should stay masked there, just as they are in the list itself.

ShowDataGrid copies the caller's data set into the form's own DatasetBase and prepares the columns from the field list. Then it shows the form without a modal loop. The caller never gets hold of that copy or its grid, so the finance masking done on the list screen cannot reach them. The copy therefore shows the raw values, and an export taken from the grid writes them out as well. I could add a module and table number to ShowDataGrid and mask inside it. That would tie a generic grid viewer to module metadata and the app context. Instead I'll give it an optional callback that receives the copied rows and the grid after Prepare has built the columns and before show(). The callback defaults to empty, so existing callers compile and behave as before.

The callback has to run after the columns exist. Otherwise masking the grid columns finds nothing to mask. TfrmBaseData's template button then passes a lambda that calls MaskFinanceFields for table 1. The print path, which builds labels from copies of the same rows, should mask its copy too. A test should open the template view as an employee without the right to see finance fields. It should check that the finance columns are hidden and masked in the view, that the export leaves them out, and that an employee with the right still sees them.